If KestralMGA is ended by SIGTERM, SIGINT or SIGHUP while it is saving, the temporary file written beside the target is left behind as litter in the user's folder. A save interrupted this way should leave no temporary file. The program should still end as that signal would normally end it.

Right now main only ignores SIGXFSZ, so that a file grown past ulimit -f becomes a failed save with "File too large" instead of a dead process with a temporary file left over. The termination signals still take their default action. During AtomicWriteFile's window between creating the temporary file and renaming it, any of them ends the process without the cleanup that the failure paths do. The atomic-file code now records the pending temporary name in a fixed buffer, and does so while those signals are blocked. It also offers RemoveTemporaryFileOnSignals, which installs a handler that unlinks that name and re-raises the signal under its default action.

The handler is process-wide, so main has to install it once, at startup, before QApplication exists and before any save can start. Doing it in main keeps the library free of hidden side effects.

One edge case needs a test: a name that does not fit the buffer is simply not kept, so that temporary file survives a signal. A test should send SIGTERM to a child process in the middle of a save and check two things. The folder must hold only the old file, or nothing if there was no old file. The exit status must show death by that signal.